The test harness starts the game in a fresh temporary directory seeded only with the orb, tri and risks data files. Texture bitmaps from the build's game directory are missing, so anything that renders textured figures runs without them. The tests should see the same textures a real game directory has.

Right now main sets up a temporary config dir and a temporary game dir, makes the game dir the current directory, and copies three fixed files from VORLUND_GAME_DIR into it: aorb1.orb, atri1.tri and risks.txt. Nothing else comes across. The figure textures, the Fig13 bitmaps, are left behind, so the arena view under test loads without them. That probably means missing or fallback textures, and behaviour that differs from a real install.

I'll build one QDir for the built game directory and reuse it for the fixed copies. I'll also list its files matching "Fig13*.bmp" and copy each one by name. A glob is better than adding names to the hard-coded list, because the number of texture files can change. If none match, the loop just copies nothing. A test should check that a texture-dependent view finds its Fig13 bitmaps in the working directory.